The payroll-list table window keeps its own copy of the browse-and-edit logic: moving between records, adding a new one, saving, deleting, and refusing to close while an unsaved edit fails to store. The component, tax-type and ZUS-item windows each carry a slightly different copy of the same logic, so fixing or changing the behaviour means touching every window and hoping they stay in step. I want this window to share one common implementation with the others. Navigation, save, delete, new-record and close behaviour should stay as they are now, and should be identical across all these dialogs.

Right now TfmTabListy holds the rows in m_rows, the position in m_current and an unsaved-new flag in m_new, and drives all of it through reload(keep). That function re-reads listDefinitions, clears m_new, rebuilds the grid, picks the row whose IdLista equals keep (or row 0), loads it into the form and selects it. isEdited, go, goToList, newList, post, deleteList, closePeriod and done all work on those three members. go, newList, closePeriod and done repeat the same pattern of "post if edited, otherwise bail", and newList, post, deleteList and closePeriod each wrap their own try/catch around reportError. TfmSkladnik, TfmSklPod and TfmSklZUS have near-copies of this state machine with small drifts between them. That is the real cost: there is no single place where "leave the current record" is defined.

I will move this logic into a shared zelbor::ui::RecordBrowser. It owns the rows, the current index and the new-record flag, and it is parameterised by the key field name, here "IdLista", plus an Operations bundle. The bundle holds five callbacks: list the rows, save a record and return its key, delete by key and report whether it happened, react to a change of current record, and refill the view after a reload. The delete callback returns bool because deleteListDefinition can ask the user and be declined, while the tax-type and ZUS windows just return true. I prefer this over a base class the dialogs inherit from. The dialogs already derive from QDialog and differ in their views: a grid here, a combo box in TfmSklPod, and a second nested browser in TfmSklZUS. A composed object with callbacks fits all of those without reshaping their hierarchy.

Once that is in place, TfmTabListy becomes thin. fillGrid only renders m_browser->rows(). The select callback calls selectRow on the grid when current() is non-negative. go, goToList, newList, post and deleteList forward to go, goToKey, append, post and remove. done closes only if leave() succeeds. closePeriod still refuses to run while an edit cannot be stored. It then takes currentKey(), closes the period and reloads that key, all inside reportErrors instead of a hand-written catch. m_browser is a unique_ptr to a type the header probably only forward-declares, so the destructor has to be defined out of line as a default. The browser is built at the top of the constructor, before m_grid exists. That is fine because the lambdas only touch the grid when invoked, and the first reload() happens at the end of the constructor. The header needs matching edits: drop m_rows, m_current, m_new, reload and isEdited, and add the destructor, fillGrid, count and the m_browser member.

A few edge cases need to carry over. On an empty list the current index is -1 and the form is cleared. Deleting an unsaved new record must just discard it without calling deleteListDefinition. A failed save must report the error and keep the user on the record, so go, append and done stop there. goToKey with an unknown id does nothing. One point needs a look: newList used to append a row without updating the grid, and the browser may now call the fill or select callbacks on append, which would be a small visible difference.

The other dialogs move onto the same browser at the same time. In TfmSkladnik and TfmSklPod the refill clears and repopulates combo boxes, so those now block signals while doing it. Otherwise the clearing would probably fire index-change handlers that call back into navigation in the middle of a reload.

Tests should pin down several things. A reload after save lands on the saved IdLista. go past either end is ignored. Leaving a modified record that fails to save keeps the index and keeps the dialog open. Removing a new record never reaches the delete operation. A declined delete leaves the rows untouched. closePeriod keeps the same list selected afterwards.